When the program is started with a Wayland connection already handed to it through WAYLAND_SOCKET, the title-bar probe that runs before the toolkit starts takes that connection for itself and closes it. The toolkit then has no connection left and cannot reach the compositor. A handed-over connection should be left untouched for the toolkit, even if that means not learning whether the compositor draws title bars.

Today `compositorDrawsTitleBars()` always opens its own connection with `wl_display_connect(nullptr)`. When WAYLAND_SOCKET is set, that call does not open a fresh connection. It adopts the handed-over descriptor, and the probe's disconnect then closes it. That descriptor is the only connection the toolkit will get. Opening a second connection is not possible in this case, and probing on the handed-over connection and then giving it back is fragile. So the simplest correct answer is to check for WAYLAND_SOCKET first and return false, the same answer as "no compositor or no reply". That answer only costs us compositor-drawn title bars. I'll use `std::getenv`, which needs `<cstdlib>`, and update the header comment to list this case among the false answers and give the reason.

The test should hand the probe a real descriptor. It will set WAYLAND_SOCKET to one end of a `socketpair` made with SOCK_CLOEXEC and check three things: the probe answers false, the variable is still there with the same number, and `fcntl(F_GETFD)` on that end still returns exactly FD_CLOEXEC. That shows the descriptor is still open and its flags are unchanged. Afterwards the test unsets the variable and closes both ends, so later tests in the file don't see it. The test needs `<sys/socket.h>` and the Wayland client header.